`leafwork check` sorts every problem into only two kinds: errors that stop the build, and warnings. Some findings are only informational and should be reported as "note: ..." lines. `check` and `make-rom` should word each problem the same way. Notes must not change the exit status.

Today RunCheck loops over CheckBook's result and chooses "error: " or "warning: " from the boolean problem.stopsBuild. In the same loop it ORs that boolean into a local `stops` flag, which sets the exit status. RomProblem now carries a three-way Severity instead of a bool, and stopsBuild becomes a method. A two-way ternary here can no longer give notes their own prefix. Make-rom also prints its problems "as check words it", so the prefix logic should live in one shared ProblemLine rather than be copied into both commands.

I first store the problem list, then print each entry through ProblemLine, and take the exit status from HasErrors(problems). This drops the hand-kept flag, and the build code already uses the same helper. A test should check three things: a book with only warnings or notes exits 0, any error exits 1, and each severity gets its own prefix.